The compatibility readings are only checked for layout: that every page fits the narrowest text view. Nothing checks the writing itself. Some "I am" signs may get noticeably thinner Sex and Life pages than others. The lover is sometimes referred to as "it" ("Gemini can change its mind") when it should be "they", "your lover" or the sign's name. Stock sentences may be pasted into many readings. I want the test suite to catch all three, so that uneven depth, the wrong pronoun and boilerplate repetition are flagged before they ship rather than found by a reader.

Today the compatibility text tests walk every me/lover/page combination through `PairText` and check that the laid-out text fits a 200-wide view. That covers presentation only. Three quality problems need their own checks: how deep each sign's pages are, which pronoun is used for the lover, and whether sentences are reused across readings. I'll add one test for each, using the same nested loops over `SignCount` and pages 1 to 4.

For depth, I measure per "I am" sign rather than per pair. A single short page is fine; what matters is a sign that is thin overall. So for each `me` I sum the lengths of the Sex pages (page 2) and the Life pages (page 3) over all lovers and divide by `SignCount`. The floors are 430 and 650 characters. Integer division is good enough at this scale. The failure message names the sign and gives its actual average, so whoever fixes it knows how far short it falls.

The pronoun check is subtle, because "it" is an ordinary word. "Stick to it", "makes it warm", "at its heart" and "the relationship keeps its warmth" are all fine. I don't want a fragile regex inline in the test, so the logic goes into a shared header, `TextChecks.h`, with `PersonCalledIt`, `PlainWords` and `Narrow` in namespace `textcheck`. The reading-texts tests can use `Narrow` too. Because the heuristic can go wrong both ways, I'm giving it its own self-test, `ThePronounCheckKnowsOrdinaryIt`. It pins down positive cases: a sign name followed by "its", "when it cares", "once it feels secure, Cancer…", "your lover out of its shell", and a possessive with a curly apostrophe. It also pins down the negatives listed above, plus "where it is", "at its head" and "that gap is real, and it decides". Page 1 begins with a title line naming both signs. I strip everything before the first "\r\n" so the title can't make a later "its" look like it refers to a sign. One self-test case starts with such a title to check that the checker copes with one too. The main test reports each offending phrase on its own indented line.

For repetition, I compare runs of eight words after `PlainWords` normalises away case, punctuation and line breaks. A run may appear in at most three readings. Two details matter. First, identical texts shared by several pairs would count many times over, so I key readings by text in a map and keep the first name for each. Second, a run repeated inside one reading should count once, so each reading's runs go into a `std::set` before being added to the global index. I strip page 1 titles here as well, since "I am X, My Lover is Y" would otherwise collide everywhere. Each over-shared run gets its own `ADD_FAILURE` listing up to six reading names with an ellipsis. That way one run shows every stock sentence at once instead of stopping at the first.

Eight words and three readings are judgement calls. They are long enough that common phrasing won't trip the check, and short enough that a pasted sentence will. If these tests fire on the current readings, the fix belongs in the readings themselves, not in loosening the thresholds. That probably means edits to the text sources, which I still need to look at.

The new includes are `<set>` and `<sstream>`. The header also has to be in whatever build lists the test sources, so that both test files compile against it.